Two problems with how section and run/paragraph properties are kept on read. First, a section whose line numbering counts by something other than every line (say, `w:countBy="5"` on `w:lnNumType`) loses that count on a round trip. The model only records that lines are numbered and writes every line numbered, so the file's own count should survive. Second, reading back a file this layer wrote itself does needless keeping work on every property set, even though its properties are exactly what the model writes. That cost should go away, and the output must not change.

Today `Fit` walks each attribute of a kept child and, wherever both the kept and the model node hold whole numbers that differ, overwrites the kept value with the model's. That exists to absorb numbers the model rounds or normalises. It wrongly assumes the model holds every number it writes. For `w:lnNumType` the model holds only that lines are numbered, and writes every line numbered. So `Fit` replaces the file's `w:countBy` with the model's value. The child then looks written alike, `StillToKeep` drops it, and the file's count is lost. My fix is a small predicate, `Held`, that excludes that one element/attribute pair from fitting. I prefer an explicit exception list to teaching the model about `countBy`, because the model's scope stays as it is. A test should read a section with `countBy` of 5, change nothing, write it, and find 5 again.

The second need is speed. For a file this layer produced, building model XML and running the whole kept-children comparison is wasted work. I add `WrittenAs`, which checks whether a pugi node is exactly what the writer would put at the front of a string, and consumes it on success. It matches `<`, the name, each attribute as space, name, `="`, escaped value and `"` in document order, then either `/>` or the children and a closing tag. Text nodes are compared escaped. Escaping goes through `AppendEscaped` from the writer, so the rules cannot drift. A quick scan skips escaping when the value holds none of the characters the writer rewrites, and `scratch` avoids an allocation per value.

The reader side calls this from a loop over kept element children against a cached, sorted model string. It requires the string to be fully consumed. Anything else the writer would not produce returns false: reordered attributes, indentation whitespace, comments. That false falls back to the ordinary keeping path, so a mismatch costs only time, never correctness. The header needs `<string>` for the new declaration.

Tests should cover three things. A document this layer wrote should read back with nothing kept. An attribute value containing `&` or `"` should still match. Reordering one attribute must still round-trip, via the slow path.